A budget command's reported elapsed time, and its time-out deadline, are counted from before the child is started. That means setup work is included: pipes, spawn settings, argv and environment building. The run's time and deadline should reflect only the child process's own run, measured from just before it is created.

Today run_budget_command reads steady_clock::now() into `started` before calling start_child. Everything start_child does before spawning is charged to the command: it builds the argv and envp pointer vectors and prepares the spawn settings. Both the deadline (`started + seconds(timeout)`) and the Elapsed from `noticed_at - started` inherit that skew. I could move the clock read in the caller to just after start_child returns. That would undercount, and it would still be guesswork about where setup ends. Only start_child knows the exact moment before posix_spawn/posix_spawnp. So I take the reading there, after envp is built, and carry it out in ChildProcess as a new `started_at` field.

The caller then drops `started` and uses child->started_at for both the deadline and the elapsed time. The overflow guard against `longest` stays as it is. On spawn failure the timestamp is simply discarded. Any other code that builds ChildProcess by aggregate probably needs a look. A test should check that elapsed is never less than a known child sleep, and that a time-out fires relative to spawn.